Several methods of the progressive-mesh implementation, CloneMeshFVF, ConvertPointRepsToAdjacency, ConvertAdjacencyToPointReps and GenerateAdjacency, each repeat the same sequence. They take a snapshot of the current level as a plain mesh, check the result, forward the call, release the snapshot and return the result. The copies make every method longer than it needs to be, and a fix to snapshot handling has to be repeated in every one. What is wanted is that these methods share one place for that sequence. Their results, error codes and reference counting must stay exactly as they are.

Today each of the four forwarding methods on CD3DXPMesh declares a null CD3DXMesh pointer and a local slots vector, and calls SnapshotMesh. If that fails it returns the HRESULT at once. Otherwise it calls the matching method on the snapshot, releases the snapshot and returns what the inner call gave. The only part that differs between them is the one inner call and its arguments. CloneMeshFVF also checks its out pointer and nulls it before any of this. The slots vector is filled by SnapshotMesh but none of these four callers reads it.

The cause is plain duplication. Nothing is broken yet, but the acquire, forward and release pattern lives in four places. Any change to it, such as a different cleanup or a use of the slots, would have to be made four times and could drift. I want one helper that owns the snapshot's lifetime and takes the varying call as a parameter.

I'll add a small member template, OnSnapshot, that takes a callable. It does what the copies do now: it snapshots, bails out with the failure code, invokes the callable with the snapshot, releases it and returns the callable's HRESULT. Each method then becomes a single line with a lambda that captures by reference. A template with a forwarding reference keeps this free of std::function overhead and lets the lambda see the arguments directly. A macro would also remove the repetition, but it is harder to read and to debug. I considered passing a pointer-to-member of CD3DXMesh instead. It falls down on differing signatures, since CloneMeshFVF takes four arguments and the others two, so a lambda is the natural fit. The helper goes in the class declaration beside SnapshotMesh, because it is a template and needs the definition visible. Optimize and anything else that uses the slots or more than a single call stays as it is.

On edge cases, the early return on a failed snapshot must happen before the callable runs, so the snapshot is never dereferenced when it is null. The release must happen whatever the inner call returns, failure included, and it does, since the helper does not short-circuit after the call. CloneMeshFVF must keep its null check on clone and its reset of *clone outside the helper, so that an invalid call still returns D3DERR_INVALIDCALL without taking a snapshot. If the callable ever threw, the snapshot would leak, exactly as the current code would. No such case applies here, because the inner calls are COM methods returning HRESULTs.

Tests should pin down that each of the four methods still returns what the plain mesh returns for the same level. Adjacency and point reps should match those from a mesh cloned at that level, and a cloned mesh should match in vertex and face counts. A null clone argument should still yield D3DERR_INVALIDCALL. Repeated calls should not leak, which can be checked by the snapshot's reference count reaching zero or by a loop that watches memory.